When the picture-in-picture batch step probes a video for its frame size and the tool hangs, the row stays stuck. Nothing ends the probe, and the row is never reported. A probe that goes silent past the runner's stall limit should fail just that row with a clear reason. Each successful row should also record where its output file goes.

Right now PictureInPictureWorker calls OverlayPositionFromBoxes with the controls only. That ends up calling ProbeFrameSize through OverlayPosition on a ToolRunner that has no stall limit, so a hung probe blocks the worker indefinitely. The shared helper is moving to OverlayPositionForRow, which takes the whole ProcessingContext and the row number. It probes with context.runner.StallLimit(), and on a stall it ends the row as failed with the stalled reason plus a note that it was reading the frame size. It returns an empty optional in that case. In this worker I switch to that helper, return early when there is no position, and dereference it when building the command.

While I'm here, I move from RunRowStep to RunRowStepTo, passing RowOutputPath built from PictureInPictureOutputs({}). That matches what the watermark, removal and subtitle workers are doing. A test should check two things. A stalled probe marks the row failed and launches no overlay command. A normal row still gets the computed position and its output path.